When folding an increasing run backwards, the folder still reads two record timestamps for every single record it visits. Node flags already avoid this for larger aligned nodes. Single records should be folded without reading any timestamp either, because those reads are the remaining per-record cost in the fold.

FoldIncreasingRun walks from `last` down toward `first`. It takes the largest aligned node that fits and uses that node's flag, which covers the step into the record after it, so nodes never touch timestamps. When it falls back to a single record `i` below `last`, it still compares Timestamp(i) >= Timestamp(i + 1) to decide whether the run stops. That is the only place timestamps are read here. I want the summary to carry a per-record step bit, a `StepsUp(i)` query meaning record i's timestamp is strictly less than record i+1's. Then the break condition becomes "not StepsUp(i)". Strict increase matches the old `>=` break exactly, so equal timestamps still end the run.

The `i < last` guard stays: the last record has no step to check in this run. `StepsUp` must still be added to SourceSummary, and the summary build has to set the bit from the same strict comparison. It probably lines up with how node flags are derived. I should also check what StepsUp does for the final record of the file, where no i+1 exists. A test should compare the fold result and `lowest` against the old timestamp-based logic. It should use runs with equal adjacent timestamps, a drop right below `last`, and a drop that falls on a node boundary.